There is currently no way to record what passes over the SCPI line: which commands were sent, what came back, and which waits ended with no reply. That makes exchanges with an instrument hard to log or debug. Callers need a way to hear every exchange as it happens.

ScpiTransport already takes one optional callback, the idle hook that runs while it waits for a reply. I'll add a second optional callback in the same style, stored on the transport, which callers can set so they can keep exchange logs. sendLine, which rejects commands that contain a newline or carriage return and otherwise writes the command plus '\n', will report the command as sent. If writeBytes fails, I'll report it with " (not sent)" appended so the log still shows the attempt. readLine will report each line it returns. When it gives up, either because the deadline passed or because closed() is true, it will report that nothing came, with an empty payload. A plain callback is better than a logging dependency because the caller decides where the text goes.

Edge cases: commands that sendLine rejects for embedded line breaks are never written, so they are not reported. No observer set must behave exactly as today. Tests should pin down one event per send and per read outcome, the " (not sent)" suffix, and the nothing-came event when the wait times out.